The OSC test file and the OSC server code around it no longer follow the project's formatting style. The style is applied inconsistently: some lambdas open their brace on its own line, some switch cases keep the whole case on one line, system includes are out of order, and several statements run past the column limit. Running the formatter over these files produces churn, which makes real changes harder to review. Bring these files into line with the configured style so that a format pass leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The test file for the OSC service formats the same constructs in different ways. The three socket headers are listed as sys/socket.h, netinet/in.h, arpa/inet.h, which is not sorted. Received::String is written as a one-line member function that runs well past the column the rest of the code respects. The liblo message handler's switch puts each case label, its emplace_back and its break on a single line. Lambdas passed to RunUntil open their brace on the next line, and one RunUntil call for unsubscribing packs its whole lambda onto one line. The ASSERT_EQ with a streamed diagnostic is also overlong, and the text lambda used to check ParamCatalogue::FormatStep results also opens its brace on the next line.

None of this affects behaviour. The problem is that a format run rewrites the file, so any real edit near these spots also carries unrelated whitespace noise. The same drift is in the server code (WhyMalformed, JsonOf, ValueArgs, RangeText) and in CRateLimit::Forget, and I'm fixing those at the same time so the whole area is consistent after a single pass.

I'm applying the formatter's output as it stands rather than tuning the style settings to accept the current layout. The existing compact one-line cases in WhyMalformed and in the test handler look tidy, and I could allow short case labels on a single line. But the rest of the codebase already follows the multi-line form, and bending the configuration to fit a few files would move the drift elsewhere. The result is: includes sorted alphabetically, each case label on its own line with its body indented under it, lambda braces opened on the same line as the capture list, and long expressions wrapped with continuation indentation. For example, the streamed message after ASSERT_EQ moves to its own line, and the strText assignments in ValueArgs and RangeText break after the equals sign.

There are a few points to watch. Reordering the socket and inet headers is harmless here because each is self-contained on the platforms we build for, but I'll still confirm the file compiles. In the handler switch, every case must keep its break so there is no fallthrough. In JsonOf, LO_STRING and LO_SYMBOL deliberately share one return, and that grouping has to survive the reflow. The RunUntil calls keep their timeout arguments as they are, including the 3000 for the unsubscribe wait. The lambda bodies must not change, including the desk.Drain intervals and the conditions on desk.Last and SubscriberCount.

Beyond these files, I should check whether other sources in the project have drifted in the same way. If they have, they probably deserve their own formatting-only change rather than being mixed into this one. It's also worth checking whether a format check is wired into the build, so that this doesn't creep back.

No new test is needed, because nothing observable changes. What the existing tests must still show is that ServeOscTest passes unchanged. A desk's write goes unanswered while its query is answered with "fs" types, the subscriber gets meter messages and the HTTP-driven gain change of -12, and unsubscribing brings SubscriberCount back to zero. Running the formatter again on the touched files should produce no further edits, which confirms they now match the style.